SyncStore still carries two accessors that nothing seems to call any more: one reads the stored clock shift, the other collects the keys of one kind from the synced state. They add surface to keep working and tested for no benefit, so the store's interface should lose them.

Right now clockShift reads the shift column from sync_clock with a single firstInteger query. keysOfKind flushes pending state, then walks sync_state rows matching kindNumber(kind) and gathers their keys into an unordered_set. Neither one looks used. Clock handling seems to work through clockLast and setClock. Whole-state comparison goes through itemHashes, and single lookups through knows. The plan is to delete both methods and their declarations in the header. I'm not replacing them or keeping thin wrappers, because a wrapper would keep the same dead surface.

setClock still writes shift, so the column stays, and the schema doesn't change. Before deleting, I have to grep the whole project, including tests and tools, for any caller. I also need to check whether the unordered_set include is still needed anywhere once keysOfKind is gone. No new behaviour needs a test. The build and the existing sync tests passing is what confirms the removal.